The tool window's panels (the layer and mask lists and the navigator) cannot show the active document. All the tool window holds is an abstract tool target, and that target gives no way to reach the document window behind it. The panels need that document window so they can follow the document the user is drawing in.

Today IToolTarget only takes commands: it selects tool handlers, updates the cursor at the pointer, and applies the colour, brush size and opacity. The tool form keeps one as its active document window. The layer and navigator panels need the TDrawWindow itself, with its paper, layers and flow, and the interface has no way to hand it over. I add a virtual drawWindow() that returns nullptr by default. Targets that have no document window, probably including test doubles, then keep compiling unchanged. TToolTargetAdapter overrides it to return its wrapped window. A forward declaration of TDrawWindow is enough here and keeps the header light.

I am not downcasting the target to the adapter, because that would tie the tool form to one concrete class. When the tool form binds, it has to handle a null result, and also a paper that is not ready, by unbinding the panels. A test should check that the default returns nullptr, that the adapter returns its own window, and that binding with no target or an unready paper leaves the panels empty.